A curves file that records a failed polynomial fit as a segment with GRAU -1 is rejected on load with "o grau do polinômio deve estar entre 1 e 8." Such a segment should load without a curve. Every other degree below 1, such as 0 or -2, should still be refused.

Today both the reader in lerCurvas and ValidarCurvaArquivo reject any polynomial segment whose Grau is below 1 or above fitting::kMaxGrauPolinomio. A segment whose fit failed is stored with degree -1, so a file that holds one cannot be read back. I want a single named value for that degree in the header, next to kMaxTrechosArquivo, and the header comment should say which degree is accepted. I prefer one exact sentinel over loosening the lower bound to 0 or below. A degree of 0 is a constant and should stay an error, and other negative values are still garbage.

Both checks need the same exception, or a file that reads cleanly would then fail validation. In lerCurvas the PARMPOLI loop runs while j is at most Grau. With -1 it reads no coefficients, so ParmPoli stays empty, which fits a segment with no curve. Code that evaluates curves probably needs a look to confirm it handles that empty case. The existing test that rejects GRAU -1 has to move to -2, and cases for 0 and 9 stay rejected. A further test should check that -1 now loads.